Every benchmark binary carries its own copy of the same main(): create a Qt application object, sometimes force the offscreen platform, then run Google Benchmark. The copies have already drifted apart. Benchmarks should share one entry point so they start the same way and new ones need no boilerplate.

This display-polling benchmark defines its own main(). It unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The resize benchmark only sets offscreen when the variable is empty, so it respects a user's choice, while this one overrides it. The serial and TCP benchmarks build a QCoreApplication instead. Four hand-written copies of the same thing have ended up with three behaviours. I am deleting the local main() and the now-unused QApplication include, and linking against one shared main. I keep QTest, which the body probably still uses.

The shared main has to construct a QApplication, since the widget benchmarks need the GUI classes, and it has to keep the "offscreen unless already set" rule. The build files still need a look, so that every benchmark target links the common main. A check worth making is that each benchmark still builds, runs headless, and honours an explicitly set QT_QPA_PLATFORM.